In an instrumented build, writing a page row out as setup text, reading a row back in, and scanning setup text for its lines all use much more stack than they should. Reading a row keeps a fixed table with room for the largest possible number of columns in its frame. The other paths take the addresses of small locals or go through type-erased callbacks. The text format must not change: every row has to write and read back exactly as before. What is wanted is smaller frames in these routines, so that the instrumented build runs the same workloads without stack trouble.

Today `Putrow` reads the row's fields once into `taken`, a `std::array<field_at, max_columns>` of pointer and size pairs. While it reads, it works out `cells`, the number of cells the row will store, and then builds the row from that array. The array is sized by `max_columns`, not by the row, so every call pays for the widest possible page. In an instrumented build each of those slots is stack that gets poisoned and checked. `append_row_text` has a smaller form of the same cost. Its bounds come from `std::min` and `std::max`, which return references, so their operands become locals whose addresses are taken. The comment I mean to add says why that matters: in an instrumented build such a local costs a stack slot.

For `Putrow` I will read the fields twice instead of buffering them. I copy the `field_reader` just after the name into `after_name`. The first pass only decides `cells`, and the second pass restarts from `after_name` and fills the cells. A smaller array, or one sized on the heap, would also work. But the second pass costs only a rescan of one line, and the reader is probably a light value type over the line; I should check that copying it gives an independent position. The second pass can also stop at `cells` rather than at the count of fields read, because nothing past the last given field is stored.

In `append_row_text` I will work out the bounds as plain values. `last_stored` is the lower of `n` and `have`, and `marks_from` and `marks_to` use conditionals in place of `std::min`. The length becomes one loop that adds each stored text outside the mark range, instead of adding all of them and then subtracting the marks. The loops that wrote bare tabs past the row's end fold into the text loops, which guard `put_field` with `c < last_stored`. I have to show that the output is unchanged. Because `marks_from` is at most `n`, `c < last_stored` in the first loop means the same as the old `c < min(marks_from, have)`. After the marks, the old `stored_to` loop followed by the tab loop writes the same bytes as one loop to `n` with the guard. The `n == 0` case still writes one tab after the Ref, and `max(n, 1)` becomes `n > 1 ? n : 1`.

Line splitting gets the same treatment. `for_each_nonempty_line` takes a `std::function` callback, and I am replacing it with a small reader object whose `next` returns each non-empty line. It skips a byte-order mark and treats LF, CR and CRLF as line ends, as before. `is_setup_text` can then return as soon as it finds a bracketed line with no tab. Every other caller of `for_each_nonempty_line` still needs a look and has to move over. The edge cases there are a CR as the last byte, CRLF that spans the end of an empty line, and text that ends with no line break at all.

The edge cases for `Putrow` are an empty name with later fields filled in, where `cells` becomes non-zero but the name cell stays empty. Mark columns with `r < check_rows` set `cells` even when their field is empty. A line with more fields than `n` must stop at `n` in the first pass, and the second pass must never read past `cells`.

Tests should pin down output down to the byte. For `append_row_text` that means speaker pages where the mark range runs past `n` or sits beyond `have`, rows shorter than the column count, and pages with no columns. For `Putrow` it means round trips with trailing empty fields and with mark rows on both sides of `check_rows`. For setup detection it means text with a byte-order mark, CRLF, a lone CR, and an early bracket line.